Fill layers that use a pattern cannot be drawn today. Rendering such a layer fails with the error "A pattern fill cannot be drawn yet.", so any document with a pattern fill layer fails to render in full. Pattern fills should draw like they do in Photoshop. The pattern should be tiled across the document and honour the fill's phase offset, scale and angle. Damage in the file's patterns should not break documents that never use them. A fill whose pattern is missing or unreadable should report a clear error instead.

Today MakeFillPaint handles solid colour and gradient fills. When the fill key is GdFl with settings, it hands off to MakeGradientPaint. Anything left over reaches the final throw, "A pattern fill cannot be drawn yet." The function also ignores its LayerList parameter. That has to change, because pattern fills need data from outside the layer. The pattern pixels live in Patt, Pat2 or Pat3 blocks among the layer section's own additional information, not in the layer record. So the layer reader has to note where those blocks lie. LayerList gets a patternBlocks vector of offset and length pairs, and MakeFillPaint passes the list on.

Today the reader in ReadLayersVisiting returns at once when the layer info is non-empty. It only walks the trailing blocks to find Lr16, Lr32 or Layr. I'll stop it returning early so it always walks those blocks, start found as infoLength > 0, and record every pattern block it sees. The global mask skip gets clamped to what is left in the section. Walking the blocks is now extra work for 8-bit files, so a FormatError there must not cost them their layers. I'll catch it and rethrow only when infoLength is zero, since then the layers themselves sat in those blocks. A pattern fill in a damaged file will then fail later, when its pattern can't be found.

On the fill side, MakePatternPaint reads Ptrn, then Idnt. The id is stored with trailing zero bytes, which I strip before asking ReadPattern (in Pattern.h) for the decoded pattern. Its decoding and lookup by id probably still need a look, especially how it reports a missing id. Next come the optional numbers, each checked with isfinite. Phase Hrzn and Vrtc are clamped to ±1e6. Scale comes from "Scl ", defaulting to 100, clamped to [1, 10000], then divided by 100. Angle is Angl taken modulo 360. Clamping keeps a bad descriptor from producing huge coordinates or a divide by a zero scale. A missing Ptrn or Idnt throws "A pattern fill names no pattern.". The final fallback message becomes "The layer's fill is of a kind not drawn." because after this it is reached only by unknown fill kinds and by gradient or pattern fills that have no settings.

PatternPaint tiles from the document's top-left corner, shifted by the phase. When the scale is 1 and the angle is 0, within 1e-6, it copies pixels exactly. That avoids blurring the common case by half a pixel. Otherwise it maps each pixel centre through an inverse rotation and scale into pattern space, subtracts 0.5, and samples bilinearly between four wrapped neighbours. Wrapping uses ((v % n) + n) % n so negative coordinates behave. Alpha is taken from the pattern when it has one and defaults to 1. I could have resampled the pattern once into a transformed tile, but a rotated tile isn't axis-aligned. Sampling per pixel is simpler and correct.

There are edge cases to watch. A pattern with zero width or height would divide by zero in the modulo, so ReadPattern must guarantee non-empty patterns. Its channel count also has to match what the fill's colour buffer expects. A rounded phase in the exact path must agree with the sampled path at scale 1, which holds up to half-pixel rounding.

Tests should cover several things. An unscaled, unrotated fill should reproduce the tile exactly, including with a negative phase. A 200% fill should interpolate between pattern pixels. A rotated fill should wrap correctly. An 8-bit file whose pattern blocks are truncated should still read its layers. A fill naming an absent pattern should raise a FormatError. A missing Ptrn should give the "names no pattern" message.